The test that kills a quorin-sync backup part-way only ever runs one process at a time. Nothing checks what happens when two runs on the same device and desktop roots start together, such as two backups, or a backup beside a status, and one of them is killed. I want that case covered. The run that is not killed should go on to its end and exit cleanly, not fail. The backup file should stay sound. The next backup should still complete it. Two overlapping runs are easy to start by accident, and today they are simply untested.

Each round of the kill test forks and execl's one quorin-sync backup with both roots. It sleeps for a random time under 80000 microseconds, sends SIGKILL, and reaps the child with waitpid, discarding the status. Afterwards it opens the backup file, if there is one, and checks it, then deletes records on the handheld before the next round. That only shows that a lone backup cut short leaves a sound file. It says nothing about a second run working on the same roots at the same moment. That is the case where one run can read a file or map the other is halfway through rewriting, or find the file shortened under it.

I want some rounds to start two runs together. About a third of them get a second backup, and another third get a status. A run picked at random is killed. Every run is then reaped, and each must either have died by the signal or have exited with 0. The point of that assertion is that the survivor must not give up with an error because another run was there or had just died. It should wait its turn, or finish despite the other. When it fails, the assertion message should carry that run's standard error so the cause is visible.

That needs more than the inline fork and execl. I need several children at once, their pids so I can pick one to kill, and an outcome that tells "signalled" apart from an exit code and keeps stderr. The current sync helper goes through popen with stderr sent to /dev/null and folds any abnormal end into -1, so it cannot serve. Rather than grow a second private helper here, I am moving the fixture into a shared sync fixture header. That covers the teardown that unlinks QuorinMutex and QuorinChange, addRecords, records, backupFile and emptyDevice, together with a way to start a run without waiting and to wait on it later. Other tests can probably reuse it. While moving it, I have sync add the two roots itself, so every call passes only the command. The bare call that expects rc 2 becomes sync with an empty command.

There are edge cases in the kill. The killed run may be the one holding the other back. Whatever keeps two runs apart has to be freed by the holder's death at once, or the survivor would wait, and perhaps time out, and fail the assertion. A status killed beside a backup should leave the backup undisturbed. A backup killed beside a status should not make the status report failure. If the desktop file is shortened or rewritten under a reader, the reader must not crash, because a crash would show up as a signal I did not send. The random kill time means some rounds kill before anything starts and some after both finish, and both outcomes are allowed.

The rest of each round is unchanged. The file is checked when it exists, records are deleted, and the final backup followed by a status of zero counts must still hold. I am also updating the file's opening comment to say the killed backup may run beside another.

For the production side, the desk primitives and the sync logic probably need their own work so that runs exclude each other and survive a shortened mapping. This test pins down the observable contract: whichever run is not killed ends with 0, and after any mix of runs and kills the backup file stays valid and the next backup completes it.